The test helper that sets an environment variable for a scope always unsets the variable when the scope ends. If the variable was already set before the scope, for example by the developer's shell or CI, its original value is lost. This can silently change how later tests behave. The helper should put back whatever was there before, whether a value or no value.

Right now ScopedEnv calls qputenv with the new value in its constructor, and its destructor always calls qunsetenv on the stored name. That is only correct when the variable was absent to begin with. If the environment running the tests already sets it, leaving the scope deletes it. Later tests in the same process then run with a different environment than the one they were launched with, and failures can depend on test order.

The constructor needs to record the prior state before overwriting the variable. qgetenv alone is not enough, because a variable that is set but empty also returns an empty QByteArray. So I also record qEnvironmentVariableIsSet, and the destructor restores the old value or unsets the variable based on that flag. Copying stays deleted, so a second destructor can't restore the variable twice. A test should pin down three cases: a variable with a value is restored to that value, an unset variable ends up unset, and a set-but-empty variable ends up set and empty.